The runtime support file puts the opening brace of every function definition on the same line as the signature. The rest of the codebase, and the new test files going in beside it, put function braces on their own line. That mixes two brace styles and makes the file stand out in review. Reformat this file to match: every function definition gets its opening brace on a line of its own. Nothing else changes. Behaviour, names, signatures and comments stay exactly as they are, so the reformatting carries no risk.

In this file, every definition has its brace on the signature line. That covers the anonymous-namespace `state()` accessor, `clock()`, `useRealRuntime`, `useTestRuntime`, `Rnd`, both `Randomize` overloads, `scriptRnd`, `scriptedRndLeft`, `MsgBox`, `takeMessages`, `DoEvents`, `End` and `hasEnded`. The new test files for ending a game and for the countdown round already put function braces on their own line. That includes in-class helpers like `ballsInPlay` and the `init` slot. The font helpers and the bounded-array `offset` helper are being moved to that style at the same time. So this file is one of the stragglers.

The only thing to decide is scope. Control-flow braces such as `if (!s.scripted.empty()) {` keep their brace on the same line. The class declaration in the test file does too (`class TestEndGame : public QObject {`). So the rule is braces on a new line for function bodies only, not for everything. I'm leaving the struct `State` and the namespace lines alone, and I won't touch blocks inside the functions. I could run a formatter over the whole file, but a rule wider than "function braces" would churn the control-flow blocks. So I'll apply just this one change by hand, or with a formatter setting limited to function braces.

Because this is whitespace only, there is no edge case in behaviour. Some things must keep working exactly as before, and the new tests going in beside it exercise some of them. `End()` still exits through `::_exit(0)` for a real run. `MsgBox` still collects text when a manual clock is installed. `Rnd` still draws from the scripted queue first. The test that checks the game ends on the 61st tick, and the tests for Escape during the countdown, go through `DoEvents` and `hasEnded`. They should pass unchanged and are enough to show nothing moved. No new test is needed. Other files still in the old style probably want the same treatment, but that can be done file by file.